Moving a folder to a destination that is the folder itself or lies inside it is not refused cleanly today. Before the rename fails, the destination's missing parent folders get created inside the source, so a failed folder move leaves stray folders behind. The error the user sees also does not say what went wrong. I want such a move refused up front, before anything is created on disk, with a clear message naming both paths. Preview should reject the same move the same way, so that preview and execute agree.

Right now `execute_move` checks that both texts resolve, that the source exists and is of the right kind, and that nothing stands at the destination. After that it creates the destination's missing folders and renames. When the destination sits under the source, those folders are created inside the source before the rename fails. The failure is wasteful, and it leaves debris that nothing cleans up. The fix is to check before anything is made, right after the kind check and before the destination-taken test. I'll add an optional `into_itself` message to `MoveKind`. It defaults to empty, so document moves, where the source holds nothing and the file system refuses such a move itself, skip the check with no changes to their kind definition.

The check should be a separate function, `refuse_into_itself`, rather than inline code in `execute_move`, because the folder op's preview needs the same refusal. It looks only at paths, comparing name by name through `fs::paths::is_within`, so "ab" is not taken to lie inside "a". Equal paths count as inside. The error is INTERNAL, giving the kind's text followed by "{from_rel} -> {to_rel}". In preview I resolve the destination as well, but apply the check only when it resolves and the source exists. A destination that doesn't resolve is left untested, as before, and the preview's doc comment needs to say so. The folder kind gets "cannot move a folder into itself: ". While I'm in these files I'll also switch the `path_text` calls to `fs::path_text`.

Tests should cover: a move to the folder itself, a move to a nested child, the "ab" vs "a" sibling case being allowed, no folders created after the refusal, the exact message text, and preview refusing the same cases.